The split tests are hard to read and maintain. They sit in the outer tessel namespace and pull in each test helper through a long list of using-declarations. Other helpers are spelled with a testing:: prefix at the point of use. The three status texts for split done, split failed and joined are pasted as literals again and again. Every test that writes pattern bytes to a file generates them and writes them in two steps. The failure tests repeat the same four checks almost word for word. I want the same tests to read plainly, with no behaviour checked less strictly than today.

Today the split test file opens namespace tessel and then writes a block of using-declarations for CheckedJoin, CheckedSplit, PatternBytes, Piece, ReadFile, RecordingDialog, SettingsFor, TempFolder and WriteFile. Inside some tests it also writes testing::OtherProcessLock and testing::FaultyFileSystem, or adds a local using for FaultyFileSystem. The join tests next to it do the same thing. Their counterparts are changing to live directly in tessel::testing, and I'll move this file the same way. The using block then disappears, and so do all the inline testing:: qualifiers, including the local using in FaultsWhileWritingPiecesEndInFailure and the qualifier inside the Kind alias in InputHeldByAnotherProgram.

The includes are also thin. The file uses std::int64_t, std::size_t and iterator-based vector construction, but it leans on transitive includes for them. It probably also gets SharedSettings, the piece-naming helpers and RecordingDialog/TempFolder only through checked_runs.h. I'll include cstddef, cstdint and iterator directly, along with engine/piece_naming.h, engine/shared_settings.h and the support headers for piece checks, the recording dialog and the temp folder. Whether each of these is strictly needed is worth a check against what the support headers actually provide.

The string literals are the next problem. "Successfully broken file into pieces", "Error - Unable to break file into pieces" and "The Files have been successfully joined" each appear several times. The join file already has a kJoined constant, so I'll add kSplitDone, kSplitFailed and kJoined here as constexpr char arrays next to kChunk. One message stays a literal on purpose: InputHeldByAnotherProgram expects "Unable to break file into pieces" without the "Error - " prefix when a writer holds the input. That is a different text from kSplitFailed, and folding it into the constant would quietly change what the test asserts. The ternary still compiles because both arms decay to const char*.

The failure tests repeat one shape. They build a RecordingDialog, expect CheckedSplit to return false, check how many summaries the dialog showed, check StatusMessage is the failure text, and check InfoMessage. The only things that vary are the shown count, which is empty before the summary and exactly one after it, and the expected info. A small ExpectSplitFails(settings, input, shown, info) helper covers UnusableInputOrZeroChunk, NegativeChunkSize, MoreThan32767Pieces and MissingParentOfTheOutputFolder. Comparing dialog.shown.size() against 0 is exactly as strict as the old empty() check. The per-test follow-ups, such as the output folder not existing or piece 1 being absent, stay in each test after the call. The fault-injection test keeps its own dialog and FaultyFileSystem overload, so it doesn't fit the helper, and I'll keep it out of the helper.

Writing patterned files is the other repetition. The old code calls PatternBytes(n, seed) and then WriteFile(path, bytes), often keeping the bytes for a later comparison. I'll use a WritePattern(path, size, seed) support helper that writes the file and returns the bytes, so both uses collapse to one line. The local Prefix helper duplicates slicing, and Slice(bytes, 0, kChunk) from the piece-check support replaces it. Both helpers need to exist in support with those signatures and a default seed, and that needs confirming. They must return exactly what was written, or the comparisons lose their meaning.

This is a pure restructuring, so no new test cases are needed. What needs pinning down is that every assertion survives with the same expected value. The shown counts of 0 and 1 must match the old empty() and size()==1 checks. The info expectations must stay the same: FailureInfo versus FilesSummary(input, 2500, 3). The "Unable to break" text for a held input must stay unprefixed. The suite should build in the new namespace and pass unchanged.